The unit tests have grown redundant. Several cases restate what neighbouring tests already pin down, which makes the suite slower to read and harder to change. The CP932 lead-byte test in the text utility tests is one of them. Trim such cases without losing meaningful coverage.

The Cp932LeadBytes test counts every byte in 0–255 that IsCp932LeadByte accepts and compares the count with the sizes of the 0x81–0x9F and 0xE0–0xFC ranges. It then checks the four range edges and a few bytes outside the ranges: 0x80, 0xA0, half-width katakana 0xB1, 0xDF and 0xFD. The lead-byte rule is probably exercised indirectly by the tests below it in the anonymous namespace, which handle a CP932-encoded "エラーコード : " string. So this standalone table check mostly duplicates coverage, and it ties the suite to one helper's exact shape.

I am making the same kind of cut in the CDB and sense-decision tests, dropping cases whose behaviour other cases already cover. The surrounding tests, such as ParseLongLikeAtol and the CP932 string cases, stay unchanged. I still need to check that the string-based tests really reach a multi-byte character, so that a broken lead-byte rule would still fail somewhere.